Setting the clock today means broadcasting it to the line with function 70. No device answers a broadcast, so the operator never learns whether the device actually took the time. Setting the clock should read the device's clock back and tell whether the value set was accepted.

The header declares only the whole-device and per-module reads. The clock setting is a bare broadcast that nothing confirms. I want one sequence in the link layer. It sends the broadcast, then reads the named device's clock, and returns both result codes, the clock read back, and a verdict. Returning a struct instead of a single code lets the window tell a send failure apart from a read failure apart from a mismatch. If the send fails, nothing is read, so the read fields must be left at their defaults. The struct needs DeviceClock from the device commands header, so that header gets included here.

The verdict compares the two clocks as second counts. The weekday is ignored. The clock read back is allowed to be ahead by the time the whole exchange took, timed with port.NowMs. Tests should pin down several cases. A failed broadcast must skip the read. A clock read back within that elapsed time counts as taken. A clock that is behind, or too far ahead, does not count. A change of month or year must not break the comparison.